When the interface offers a file the page generated itself, such as an export built as a blob and opened through a download link, the desktop window does nothing useful with it. The navigation is refused or treated like any other page change, and the user gets no file. Such files should be saved to the user's downloads folder, and the window should be told how the save went.

Right now on_decide_policy considers only navigation and new-window decisions. For a navigation it lets the WebView handle local URIs, about:blank and about:srcdoc, and everything else is refused, with web addresses passed to the system browser. A blob address produced by our own page is neither local nor a web address, so it goes nowhere. I'll check the navigation case first: when is_own_blob_uri says the blob belongs to a page of the embedded origin, I call webkit_policy_decision_download and return TRUE. I check the origin rather than accepting every blob URI so that blobs from other origins still meet the existing refusal.

The saving itself belongs elsewhere. handle_downloads, which goes in gtk_download.cpp, connects to the context's downloads, writes them into the downloads folder, and reports back to the window that started each one. The report will probably go through the new delivery_script helper that emit uses. New-window requests for blobs are still refused, and I leave them that way. Tests should check that an own-origin blob navigation becomes a download, that a blob from a foreign origin is still refused, and that the window that started the download is the one that gets the report.